The `state-file read` command has its own private routine for reading a whole file into memory. Other parts of the project need the same thing, and each copy can drift in how it reads bytes and words its errors. One shared whole-file read should serve all of them, so that failures look the same everywhere and the command's output still matches the loader byte for byte.

Today `run_state_file` calls a local `read_file`. It opens the path as a binary `std::ifstream`, returns "failed to open PATH: " plus `strerror(errno)` if the open fails, streams `rdbuf()` into an `ostringstream`, and returns "failed to read PATH" if the stream goes bad. This is generic file I/O that has nothing to do with this command, and it pulls in `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` only for that. The project is already moving shared helpers into base, as with `quote_escaped`. So I will call `base::read_whole_file` from `base/files.h`, drop the local helper, and drop the includes that only it used.

The shared helper has to keep what this command depends on. It must read in binary mode with no newline translation, because the output is compared byte for byte with what the loader reads. It must return a `base::Result<std::string>` whose error `format_error_chain` can print. An empty file should give an empty string, not an error. Its error wording probably differs a little from the local messages, and anything that matches on those texts needs a look. A test should cover a missing path, which must fail with the path in the message, and a round trip of a real state file, which must come out unchanged.